The main screen is portrait-only: on a wide window the views are stacked and stretched, which wastes space. It should switch to a landscape arrangement when the window is wider than tall, without losing the graph's history. The status banner must still cover only the lie graph, never the record button, in either shape. The record, help and back buttons cannot be reached by keyboard, and the record button's accessible name never says "Pause". Other code needs a hook just before capture starts, so it can swap in a fresh engine that the views and the audio input follow. The elapsed time should count every sample.

Today loadView builds a plain vertical box: relief, lie indicator, lie graph and record button, with stretches 5, 1, 3 and 2. The window keeps that stack whatever its shape, so a landscape window just gets four very wide strips. The status label is not in the layout. placeBanner lays it over the views, full page width minus a 6-pixel margin on each side, with its bottom just above the record button's top. That anchor only makes sense while the button sits under everything. Once the arrangement can turn sideways, "above the button" could land the banner on the relief or the indicator.

I'm replacing the box with a dedicated layout that takes the same four widgets in order. It arranges them portrait while the window is taller than wide, and landscape once it is wider. I could have swapped two QBoxLayouts on resize, but keeping the decision inside one layout object is cleaner, and the banner stays outside it. The banner now sits over the foot of the lie graph and takes the graph's width. Its bottom is flush with the graph's bottom, and its height is capped at a third of the view. So I watch the graph's Resize and Move events instead of the button's. One edge is a graph shorter than the banner: qMax(0, …) only stops the banner going above the page top, so in that case it would spill over the graph's top. The tests should check that the usual sizes don't hit this.

Keyboard access is a separate gap. The record, help and back buttons all use Qt::NoFocus. Moving them to Qt::TabFocus lets Tab reach them without taking focus on a click. Because focus can now sit on a button, the tests should wait for the window to be active, since the keys are application shortcuts. The record button's accessible name stays "Record" even while it shows pause images. showPauseImages and showStartImages should set "Pause" and "Record" to match.

For engine replacement, viewDidLoad attaches the three view proxies to the engine directly, and pushes the engine's input onto the voice unit's callbacks. I'll move the attaching into a reusable method. I'll also record the index where the engine's input goes, so a fresh engine can overwrite that slot rather than adding a second callback. That index holds only as long as nothing is inserted before it. Renewal requires capture to be stopped, and any listener other than the views must be re-hung by its owner. That's why I'm adding a signal emitted in onRecord once the decision to start has been made, before the relay or capture begins. It gives callers the last moment to change the source or the engine.

The elapsed time is reset and the status set to Listening only after voiceUnit.start() succeeds. Blocks that arrive in between are not counted, so the shown time drifts from the recording's position. I'll do both before initialize/start. The failure branch after start still needs a look, because the status bar would then read Listening while capture has failed.

Tests should resize a window with a visible banner to 320×480 and 1280×800. In both sizes the banner should be visible, inside the graph's geometry, taller than 10 pixels, and clear of the record button. The orientation test should confirm portrait ordering at the default size. After feeding the graph some data, it should check that a landscape resize keeps that short history and does not fabricate more.